The unit test file for hostile input runs two hand-rolled mutation loops: one damages OBJ model text, the other damages binary mesh files. They replay the same fixed-seed inputs on every run, add time to each test run, and repeat the work that belongs to the fuzz targets for these readers. I want both loops removed from this file and the file's opening comment updated to say that damaged model and mesh files are covered by fuzzing. The file should keep only its other checks: number rounding, the message buffer's limits, and the legacy mesh digests.

Today the file starts with two ObjHostile tests. MutatedFilesStayConsistent takes two seed OBJ texts. The first uses groups and quads; the second uses objects, larger polygons and names containing blanks. It runs 800 rounds from an mt19937 seeded with 12345, using the first seed for rounds 0–399 and the second for the rest. Each round applies one to six edits: overwriting a byte with a value from the 16-entry kNoise table, inserting a byte from it, erasing one to four bytes, or truncating the text. Each round then checks that ReadObjBytes returns kOk or kStopped, that index_count is a multiple of 3, and that every index is below corner_count. It also runs ConvertObjModel and checks that no normal is NaN. MutatedMeshFilesAreCheckedBeforeUse starts from TriangleMesh() and runs 2000 rounds from seed 777. Each round replaces one byte and truncates the file one time in four. A rejected file must leave vertices and indices empty. An accepted file must have exactly 16 + 32 per vertex + 2 per index bytes, with every index in range.

The problem is that these loops are fuzzing with a fixed seed. They explore the same 2800 inputs on every run and cannot go past them. A fuzzer with coverage feedback reaches much further into the same readers. Keeping both means paying for the weaker one in every unit test run while it adds almost nothing. The new header comment says this directly: damaged model and mesh files are the fuzz targets' work.

I could shrink the loops to a few dozen rounds and keep them as a smoke test, so damage handling would still be checked in plain test runs. I am not doing that, because a fixed handful of mutations is even less likely to catch anything the fuzzers miss, and it would still duplicate them. The more valuable part of the loops is the invariants they assert, not the random edits. So before deleting them I need to confirm that the fuzz targets for ReadObjBytes/ConvertObjModel and for ParseMeshFile check the same properties. Those properties are: the accepted result codes, indices in groups of three and in range, no NaN normals even with mirror_z toggled, empty output on rejection, and the exact size formula. If any of these is missing there, it has to be added to the fuzz target, or the guarantee is lost. The two seed texts are also good corpus entries, because they exercise negative indices, missing texture or normal parts, and a zero normal. They are probably worth placing in the OBJ fuzz corpus if they are not there yet.

Once the tests are gone, two includes are probably no longer needed. cmath served only std::isnan, and the model-commands fixture header probably supplied TriangleMesh. I will drop both, after checking that nothing left in the file uses either. I will keep random, cstdlib and cstring, since the number-rounding test that follows probably draws random decimals and compares against strtod. The kNoise table goes with the tests, because nothing else uses it.

The remaining tests in the file are unaffected. The main check is that the file still compiles without the fixture include and that the number, buffer and legacy digest tests still pass. Unit test runs should get somewhat faster because the 2800 mutation rounds no longer run.

Coverage for damaged input moves to fuzzing rather than disappearing. So the real test that must hold is in the fuzz targets: for any input, the OBJ reader ends in kOk or kStopped with consistent, in-range indices and finite normals, and the mesh parser either rejects the file with empty output or accepts one whose size and indices agree.